When a BMP header leaves the palette colour count as zero, the reader always assumes a full palette for the bit depth. Some writers store fewer colours, so the reader takes pixel bytes as palette entries and can fail on such files. It should read only the colours that fit before the pixel data begins, so these files load with the right pixels.

Right now ReadHeader reads the colour-used count from the info header, or uses zero for core headers. If that count is zero it sets `used` to `most`, the full palette for the bit depth. It then asks the reader for `used * entry` bytes starting at `next`. A file written with a three-colour 8-bit palette and a zero count makes the reader take 256 entries. Those run past PixelOffset into the pixel data, or past the end of a small file. I could infer the count from the file size, but the pixel offset is the real limit. When the count is zero, I keep `most` as the default and lower it to `(PixelOffset - next) / entry` only when PixelOffset lies strictly after `next` and before the end of a full palette. If the offset is zero or nonsensical, the old full-palette behaviour stays. Core headers still use 3-byte entries.

For the test, I save a patterned 8-bit image that uses three colours and check that the count at byte 46 is 3. Then I zero it, reload, and expect the same pixels. While I'm in this area I also clamp `x` in ReadRunLength to `h.Width`, both for single pixels and for delta moves.